After a handful of jobs in a long list change, are added or are removed, the table rebuild still costs a look at every job and every row. It should cost only the jobs that changed. Also, putting a few new rows into an already sorted table should touch only those rows, not reorder the whole list. Both matter because long lists make each refresh slow.

Today the row order helpers work on a vector of unique_ptr<Row>, so the order list is also the owner of the rows. Rebuilds walk every stamp from the core, and sortRows marks knownOrder invalid, so later placement cannot trust the order. I want the order list to hold plain Row* and the model to own rows in a separate store. That way moving or merging a few rows only shuffles pointers, and a row can be retired without disturbing the order. The signature of RowsBefore becomes pointer-based. RowOrderHandOver and getRow lose their .get() calls.

For insertion into a list that is already in order, the new rows are stable-sorted among themselves. If none of them sorts before the last existing row, they are appended. Otherwise each one gets its upper_bound place by binary search, and a single merge pass copies blocks of pointers. Because the places come from the unchanged list and the added rows are sorted, the places never decrease, so the blocks are valid. Using upper_bound keeps ties after the existing rows. After a full sort, sortRows should record knownOrder as valid, including when there are fewer than two rows.

A test should change ten jobs, remove one and add one in a long list. It should check that the rebuild costs about as much as those jobs, both with and without the timer refresh in between, under key 1 and under manual order. It should also check that the rows match the core afterwards.